In the Imperial (US) unit system, a force typed in kip and shown back in kip does not always come out as the number typed. The same goes for a torque or moment in kip-ft. The kip factor is a rounded 4448.0, and the Torque factor 1355.7504 is not the same kip-ft factor that TorsionMoment and BendingMoment use. So 16 kip-ft typed as a load torque can read back as a slightly different value. Every unit name in a system should stand for exactly one factor, and a kip should be the international pound-force, so values typed in kip and kip-ft read back exactly as typed.

Today the imperialUS table sets Force to 4448.0 and Torque to 1355.7504, both as literals. Nearby entries are built from the named constants instead: ForcePerUnitLength is kip / foot and TorsionMoment is kip * foot, both labelled "kip-ft" or "kip/ft". So the label "kip-ft" carries two different factors in one system. A value entered through one conversion and shown through another drifts, for example a load torque shown as a bending moment. The rounded 4448.0 also disagrees with the kip constant used everywhere else. The test in conversionFactors pins that wrong number, so it has to change too.

I will set Force to kip and Torque to kip * foot, so both come from the same constants as their neighbours. I could also fix the two numbers by hand to more digits. But matching a literal to a product only by eye is what caused this, and floating-point products are only sure to compare equal bit for bit when they come from the same expression. The expected value in conversionFactors becomes 4448.2216152605, the international pound-force of 0.45359237 kg at 9.80665 m/s². I add a comment with that derivation, so the number is not mistaken for a magic constant. This assumes kip is defined to that precision, which I still need to check in the table's constants.

To stop this coming back, I will add a test that walks every system and every conversion. It collects the factor for each unit string and asserts that any repeat of that string has the identical factor. On failure it prints the system, the unit and both factors to 17 significant digits. Empty unit strings are skipped. MajorAxisName and MinorAxisName are skipped too, because their unit field probably holds an axis label rather than a physical unit.

The test also checks Torque, LoadTorque and BendingMoment in system 2 directly. Sixteen in each should convert to 16 × 4448.2216152605 × 0.3048 using QCOMPARE's fuzzy comparison. A separate wiring test also needs this fix. It types 20 kip and 16 kip-ft through the calculator and expects them to read back unchanged, in the view and in a printed report.